MP4/M4A files whose `meta` box is in the QuickTime form mishandle tags: the box is read as if it carried version and flags, so its handler and item list are misread. Such files need their tags read and edited correctly, and the box must keep its plain form.

Today the code treats every `meta` box as an ISO full box and skips 4 bytes of version and flags before looking for children. In the QuickTime form those 4 bytes are the size of the first child, usually `hdlr`, so the walk lands in the wrong place. The fix decides the form from the first bytes: a size that fits the content, followed by a printable type. The test helpers need the same knowledge. For that I am adding `m4a_with_plain_meta` beside `m4a_with_items` in this helper header. It wraps the handler and `ilst` in a plain `meta` box with no version and flags, so reader tests can build such files.

The edge cases go into a table test of `meta_children_offset`. A child size below 8 or larger than the content means the box is a full box. A type that is not text also means a full box. An `ilst` first, or a type starting with the copyright sign, still counts as plain. Content of 4 bytes means full. The node parser in the test utilities also has to stop splitting off payload when `hdlr` comes first. A save test should show that a plain `meta` box with no list gets the new `ilst` after its handler and stays plain.